After closing the listings (Cabrillo/F6/F8) or the F7 logbook export, the contest log window comes back larger than it was, sometimes past the edge of the screen. Returning from these panels should leave the window exactly the size it had before opening them.

In cierraListados the grid, the band and mode frames, the menu and LabelEnter are shown first. Only after cedeSitio(false) is FrameListaPantalla hidden. cierraExportacionXk does the same: Rejilla->show() runs while ExportacionXk is still visible. For a moment the grid and the panel are both visible, so the layout asks for room for both. The window grows to fit them, probably past the screen, and does not shrink back when the panel hides. The fix is to hide the panel before anything comes back. In cierraListados that means hiding FrameListaPantalla before the show loop. In cierraExportacionXk it means hiding ExportacionXk before Rejilla->show(). Both are reorderings. I could instead save the window size and restore it afterwards, or cap it with a maximum size. But the growth comes only from the overlap, so removing the overlap is simpler and leaves no stale geometry behind.

The tests should record ventana->size() before F6/F8 and F7. After each return they should process pending events and expect the same size. This catches growth that the layout applies late. For F7 the check should cover two rounds. In the export frame, the drive selection is being moved from Abre into PonCarpeta so it follows the folder shown. That part is separate from the sizing fix.